A tag with a quote in the middle of an unquoted attribute value, such as <b a=b"c>, is misread as opening a quoted value. Its end and the markup after it are then judged wrongly. Such tags should be read the way the HTML parser reads them: the tag ends at its ">", and the text around it survives flattening.

IsRealElement scans the element's original_tag from index 1 with a single quote character. Any quote opens a quoted value and the matching one closes it, and a "<" outside quotes marks a start tag left open that runs on over later tags. The HTML tokenizer works differently. A quote opens a value only where a value starts, after an attribute's "=" and any blanks. Inside a name or an unquoted value it is an ordinary character. So for '<b a=b"c>' the scan probably treats the ">" and what follows as quoted, and misjudges the tag. Checking the character before each quote would not be enough. An "=" at the start of a name ('<p ="x>') starts a name, not a value, and blanks may sit between "=" and the quote. So I'll follow the tokenizer's states in a small TagReader: tag name, before name, name, after name, before value, unquoted, quoted. IsRealElement will ask it whether each character is inside a quoted value.

Tests should cover both sides. In flattening, '<i><b a=b"c>x</b>"</i>' becomes '<i>x"</i>' with a count of 1, so the stray quote after </b> stays as text. The HTML-detection cases need a start tag left open with a quote in a value, a dropped tag with a quote in a name, a closed element with a quote in a value, and doctypes, since a doctype's quoted "x>y" also goes through this reading.